The indexed ("pair") camera query builds its command string by hand: command name, "?", the index, and then the line terminator appended at the call site. Other queries presumably go through a shared formatter. This query should be built the same way so that any change to the query wire format applies to it too.

In ReadCameraValue, the LinePlan::Kind::Pair branch builds the query from CommandTable::Name(plan.commandId), a literal "?", and std::to_string(plan.index). At the QueryRaw call it appends kLineEnd. This hand-rolled form means the pair query can drift from however the rest of the code frames queries with an argument. I want a single helper, FormatQueryWithArg(name, arg), that owns the separator and the terminator. The pair path then passes its result straight to QueryRaw without concatenating kLineEnd.

The key point is that the helper must produce exactly the old bytes: the name, "?", the decimal index, then kLineEnd. Otherwise camera replies will change. I still need to check whether kLineEnd is used elsewhere in this file or whether other call sites should move to the helper. A test should pin the exact string the helper returns for a known command and index, including the terminator. The Done-outcome check and FormatPairText handling stay the same.